Right now a leave, a consent revoke or a decline can happen while a node worker is being started or re-armed, or while a join is bringing up its agent. The start doesn't notice, so it can finish and leave a serving worker behind after the user has left the mesh or withdrawn consent. A worker that has started but isn't yet in the slot is also missed when the node stops. Closing a worker can wait indefinitely on jobs in flight. Membership changes must take effect reliably: once the user leaves or revokes, nothing should end up serving.

Today `start_mesh_worker` either builds a fresh worker from a settings snapshot and the keystore gate's keys, or re-arms the worker already in the slot. The private `rearm` lists installed models through `run_blocking` and then sets `running` to true unconditionally. The worker is then placed with `put_worker`, which releases any previous occupant without stopping it. `stop_node_worker` takes the slot's worker out and signals it. `stop_and_close_node_worker` does the same and also closes the server, and `close_worker` waits for whatever jobs the worker is running. None of these flows knows whether a leave or revoke happened while it was in progress.

The cause is that a start or join works from a copy of the settings, and between the copy and the moment the worker serves there are slow steps: waiting for keys, binding a server, listing models. A leave or revoke in that window is missed. Re-reading the settings flags just before serving is not enough. A leave followed by a rejoin, or a revoke followed by a grant, can restore the same flags. So I want monotonic counts: `leaves`, and `revokes` (declines also count here), kept in `RuntimeSlots` under a new `membership_mutex`. A flow reads `membership_counts` when it begins. Just before it lets a worker serve, it checks under that mutex with `membership_lost`. The check fails with "consent was revoked during the {flow}" if the revoke count moved or consent no longer allows it. It fails with "the node left the mesh during the {flow}" if the leave count moved. For a start, I also treat it as lost if the live record is no longer joined or its node id differs from the copy.

The obvious alternative is to hold one lock across the whole start. I reject that because it would span network calls, key waits and server drains, and block leave and revoke behind them. Instead the mutex is taken only for the live-record checks, the settings write and the slot swap. It is ordered before any AppState lock and before `node_worker_mutex`. This is also why `close_worker` must never be called under it. `close_worker` now stops the server with a bound: new jobs are refused, jobs in flight get the server's drain bound to answer, and the rest are cancelled unbooked. It no longer waits indefinitely.

Workers that have started but are not yet in the slot need to be reachable from a stop. They go into `pending_workers`. `stop_work_locked` signals the slot's worker and every pending one without taking anything out or closing anything, and `drop_pending_locked` removes one when its flow finishes. `stop_node_worker` now counts as a leave, so flows under way give up. It signals the pending workers as well as the slot's worker, empties the slot, and clears the agent port. `put_worker` and `stop_and_close_node_worker` go away. The leave path probably becomes: stop work under the mutex, then take the worker and close it outside the mutex. Those callers still need a look.

Several other pieces move with this. `start_mesh_worker` now runs on the blocking pool, so `rearm` receives the model list instead of fetching it. The join reads the counts before taking its settings copy. It also calls `store_node_keys` and `assess_host` directly rather than through `run_blocking`. `JoinGate::run` gains a callback form, so callers waiting on a busy gate don't hold a future across it. When a fresh start is lost, its new server is closed and nothing is recorded. When a re-arm is lost, the worker stays in the slot with its port.

Tests should cover the following:
- A leave between the start and the serve check makes the start fail with "the node left the mesh during the start" and leaves the slot empty, with the fresh server closed.
- A revoke fails the start with "consent was revoked during the start".
- A leave followed by a rejoin during the start still fails it.
- `stop_node_worker` signals a pending worker.
- A re-arm keeps its port and stays in the slot.
- `close_worker` returns within the drain bound even while a job is still running.